CPU inference in the BERT forward pass is slower than it needs to be. Every product lays out its weights again on each call. Attention is split into fixed blocks of query rows, so each block lays out its head's keys again, and small batches can leave threads idle. The masked softmax does not vectorize. Whether the output projection runs fused with the layer norm depends on a fixed row count per thread. The forward pass should be faster on every batch shape, with results unchanged, including a bit-identical softmax.

Right now `linear`, the feed-forward up-projection and `linear_layer_norm` each build a `blas::Product` straight from `w.weight.data()`. The encoder layer builds its three query/key/value products the same way. `self_attention` creates one task per sample, head and 64-row query block. Each task runs `gemm_nt` for the scores, then `masked_softmax_row` on each row, then `gemm_nn` into the context. `linear_layer_norm` fuses the norm into the product only when `y.rows >= 32 * pool.size()`, because packing the weights once per thread costs more than a separate pass.

The weights never change after loading, so that packing is wasted work. I will lay each `Linear` out as panels once, in `prepare_linear`, store them in a new `panels` member and pass them to the product. When panels exist I release `weight`, which saves memory. That means nothing in the forward pass may read `weight.data()` any more. This is why the QKV products move into a `query_key_value` kernel built on the same helper. I should also check every other reader of `Linear::weight`. The model calls a new `prepare_bert_weights` after loading; it covers all six linears in each layer plus the pooler and the classifier. On CPUs where panels are not supported, `make_panels` probably leaves `panels` empty and the weights stay. `prepare_linear` also has to avoid dividing by zero when `bias` is empty. With packing this cheap, the fixed fusion threshold no longer fits. I will defer to `blas::whole_row_tiles_fill`, which knows how the tiles split across threads.

In attention, I could keep 64-row tasks and cache each head's key panels across tasks. That sharing between threads would be fragile. Instead, each task covers a larger share of a sample's queries. It lays out the head's keys once and walks its queries in `kQueryBlock` steps, so the score buffer still stays in cache. I split a sample's queries only as far as needed to give about `kTasksPerThread` tasks per thread over `samples * heads`, and never into more chunks than `query_count / kMinQueriesPerTask`, rounded up. A CLS-only sample gets a single one-row task per head. The split divides by the chunk count, so I need to confirm that `query_count` is never zero; the header says it is the real length or 1. I stable-sort the tasks by `queries * key_count`, longest first, so short tasks fill the tail. With panels, the scores come from `panel_gemm` and the context from `narrow_gemm` over `kPanelWidth`-wide column strips. Otherwise the old `gemm_nt`/`gemm_nn` path stays.

GCC does not vectorize the masked maximum, so I am writing an AVX-512 `masked_softmax_row`. It computes the same exp polynomial with the same operations, accumulates the sum over the same 16 lanes and adds the lanes in the same order, so the results match bit for bit. A tail shorter than 16 runs through the scalar code. It is chosen only when `panels_supported()`, since the panel kernel's CPUs have AVX-512; that avoids a separate CPU check. GCC 12 flags the intrinsics' undefined starting vectors as uninitialized, so I silence those two warnings locally.

One subtlety is the final scaling. The vector loop multiplies by `1/sum`. The scalar tail does `s[i] *= 1.0f / sum`, which matches the scalar routine.

Tests should pin the AVX-512 softmax to the scalar one bit for bit. They should cover lengths below 16, exact multiples of 16 and multiples plus a tail, with sparse and dense masks. Attention output should stay the same across pool sizes and query counts of 1, 16, 17 and more than 64, with mixed sample lengths. Products after `prepare_linear` should match the unpacked path, including a zero-width weight. A full forward pass should be unchanged with and without panel support.